Pressing Ctrl+C while the Generate button on the first tab has keyboard focus does nothing useful. The user expects the easy-mode result to be copied to the clipboard, the same as when focus is on the result box or the length combo. Ctrl+C should copy the current tab's result no matter which control on that tab holds focus, buttons included.

The parameterized suite CtrlCWhileEnabled checks that Ctrl+C runs the tab's copy action for each focused control, and that the box does not copy its own selection (the clipboard must still read "untouched" in that case). Today its cases cover only text boxes and combos: txtResult and cmbLength on tab 0, txtFirstname and txtUserresult on tab 2, and cmbBits and txtHexResult on tab 3. cmdGenerate on tab 0 is not covered. My guess is that the shortcut is routed through the focused control's key handling, and the button probably never hands Ctrl+C to the copy command. So the handler side needs a look, so that a focused button on tab 0 also triggers the easy-result copy. Hooking Ctrl+C separately on each control would go on drifting as controls are added, so routing it through the command path that the other controls already use seems better.

For the test, I am adding a generateButton case on tab 0 with the control name cmdGenerate and the expected result "easy result", in the same parameter list, so it gets the same assertions as the other cases. The name lambda keeps case names unique. It may also be worth checking whether CtrlCWhileDisabled should get a matching button case. While I am editing the INSTANTIATE_TEST_SUITE_P call, I am also reflowing it to the formatter's wrapped layout.